Translated procedures with large frames can misbehave near the end of a thread's stack. The prologue moves the stack pointer down by the whole frame in one step, so a frame bigger than a page can jump past the guard page. Later writes then land in memory that is not stack, where a clean stack-overflow fault is wanted. Frames of a page or less are fine today and should stay as they are.

Today `prologue()` emits endbr64 and then a single `sub rsp, frameSize()`. For a small frame that is harmless. For a frame of several pages, rsp drops past the guard page without touching it, so the first store into the frame may hit unrelated memory and never raise the fault that marks a stack overflow. I will emit the frame one page (4096) at a time: `sub rsp, 4096` followed by `or qword [rsp], 0` to touch the page, repeated while more than a page remains, then one final `sub` for the remainder. Calling out to a probe helper would mean a call before the frame is set up. Inline code avoids that, and frames are known at translation time.

The loop runs only while `left > kPage`, so a frame of exactly 4096 or less compiles to a single `sub` as before, and the final remainder is always between 1 and 4096. Tests should check the emitted bytes at 4096, 4097 and several pages, and check that a deep frame near the stack limit faults at the guard page. Separately, the watchdog's abort flag is becoming a packed word. `giveUpIfAborted` still tests only one byte, so I need to check that the abort bit lies in that word's low byte.